The hostile-server test file does not match the project's formatting style, and neither do its sibling test files. Several table entries put a lambda with two statements on one line, separated by semicolons: the kiss-o'-death cases and the tolerated-oddity cases. There is also a stray doubled blank line before the loopback environment class. A formatter run over the tree would rewrite these lines, so every later edit picks up unrelated noise. The tests should be laid out the way the formatter expects, with no change to what they check. That keeps future reviews focused on real changes.

The test tables build their scripts through `Scripted`, which takes a function that edits a `ReplyScript`. Most entries change one field and fit on one line. A few change two fields. The RATE, DENY and RSTR kiss-o'-death kinds in `RejectedKinds` set `stratum` and `referenceId`. The three cases in `ToleratedOddities` set `clockOffset` together with `delay`, `copies` or `length`. All of these are written as one-line lambda bodies with two statements. The formatter does not keep a multi-statement lambda body on one line, so these are exactly the lines it rewrites. The file also has two blank lines after the `ToleratedOddities` test, where one is the norm.

I could change the formatter configuration to allow short multi-statement lambdas on one line. That would ripple through the whole tree, though, and the exchange tests already need the same reflow. The sibling file has the same pattern in its kiss-o'-death and root-distance entries, plus an over-long range-for header and a host-case list. Matching the existing style and reformatting the offenders is the smaller and more consistent change. So each two-statement body goes on its own lines, with the closing brace aligned under the entry. The single-statement lambdas stay on one line, since the formatter leaves those alone. I drop the extra blank line. In the other test file I apply the same reflow and let the formatter rejoin or split the lines it wants.

Nothing semantic may move. The reference IDs stay 0x52415445, 0x44454E59 and 0x52535452. The offsets stay at 7.0, with the 1500 ms delay, 100 copies and 1000-byte length. The case names stay as they are, because the failure messages stream `name`. The order of entries in each table also stays the same, so any indexed expectations still line up.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged, with the same set of rejected kinds and tolerated oddities. Running the formatter again over these files should then produce no further edits, which shows the layout is stable.